The profile storage code still carries old names: the class is `TProfiler`, its header is `files/profiler.h`, and the stats type is `stats_record`. These clash with the project's naming style and with the test suite, which already calls this component the profile store. The store class, its header and the record type should get consistent, descriptive names, and the tests and shared test helpers should use them. Behaviour must stay exactly the same.

The shared test helper header includes `files/profiler.h` and builds its fixtures on `TProfiler` and `stats_record`. `GameA`, `GameB` and `Sum` return or take `stats_record`. `OpenProfile` holds a `TProfiler profiler{dir.path(), kTestWeapons}` and opens "joe.mrv" through it. The suites that use this header (the golden read test named `ProfileStore`, the add/remove games tests, the run-everything error test) all reach through `f.profiler` or build their own `TProfiler`. The type names clash with the CamelCase style of the code around them, such as `ProfileInfo`, `AddStatsRecord` and `NewStatsRecord`. The class name also disagrees with what the tests call the component. So I am renaming the class to `ProfileStore`, the header to `files/profile_store.h`, and the record type to `StatsRecord`.

I considered a type alias that keeps the old names working, but that leaves two spellings in use. A straight rename is cleaner. The fixture member becomes `profile_store` so the field matches the type, and every test that uses `f.profiler` or a local `profiler` has to change too. The production sources and any other includes of the old header probably need the same rename, and I still need to check them. No test needs new assertions. The existing ones, such as the golden file comparison, the `LastError` texts and the totals sums, should pass unchanged. That shows the rename does not change any behaviour.